Today the encoder's output video hook only ever receives frames as RGB bitmaps. Every wanted frame is converted from its own pixel format and back, even when the drawing could be done directly on the picture. Users of the encoder want to be offered each wanted picture in its native format first, with its task index, and to handle it without conversion. Pictures they decline should still reach the RGB hook as before.

This header declares the encoder-level event types. TVideoHookEvent hands over an RGB bitmap, and TVideoHookWantedEvent lets a caller skip frames so the conversion is skipped both ways. The task layer is getting a picture-hook callback that takes a TPictureHookInfo by reference. The encoder wires it through DoVideoOutputPictureHook whenever VideoOutputHook is set. So here I need a matching event type, TVideoPictureHookEvent. It takes a Sender and a TPictureHookInfo pointer, which follows the pointer style of THookInfo and TFrameHookInfo. It returns a bool for "took it". For that I include picture_hook.h. The comment must say the call runs on the task's thread and that false falls back to the RGB hook.

The setter, the stored handler and DoVideoOutputPictureHook live elsewhere in the class and still need checking. Frames that are not wanted must never be offered. The encoder test should pin that down: with wanted frames 5…25 and the picture hook taking multiples of 10, the offered list is 5, 10, 15, 20, 25 and the RGB list is 5, 15, 25. Sender and TaskIndex should both be checked in that test.